Each column in the supplier export window repeats things the supplier form already defines: the field it reads, its on-screen header and its file header. Every entry carries the field key plus two copies of a label. If someone renames a field or relabels a control on the form, the export silently drifts out of step. I want the supplier export's columns to come from the supplier form's own field list. Every column must keep its current order, screen width, default selection and file width. Headers must stay as they are today, so exported files don't change for users.

Right now `colonne()` builds every supplier column by hand. Each entry other than "Città" gives a screen header, a screen width, whether the column starts ticked, and an extractor from `&FinestraEsportazione::Campo` keyed by the record field name ("Ditta", "Titolare", "Recapito" and so on). It then repeats the header for the file and adds a file width. The header text is the same string written twice, and the field name is a third copy of something the supplier form already knows. That is the drift risk. The form and the export describe the same fields independently, so nothing keeps them in step.

My plan is to build the column factory from `TfrmFornitori::Campi()` through `FinestraEsportazione::ColonneDi`, and to name each column by its form control ("txtDitta", "txtTitolare", …). I then pass only the numbers that are really export-specific: screen width, default tick and file width. The header and extractor then come from the form's description of that control. This needs `archives/Fornitori.h` included. The client and warehouse exports get the same treatment, so the factory should behave identically across all three. It is probably worth a look that `Campi()` is reachable from here. Why not keep `FinestraEsportazione::Campo` and just look up labels? That would still leave the field key and control name as two hand-kept lists. Going through the control name collapses them into one.

The edge cases are where the form label isn't what the export has always shown. "IndirizzoRes" is one. The export says "Indirizzo", so that call carries an explicit header override, and the factory must apply it to both screen and file header. I still need to check every other control's form label against the old strings: "Telefono preferenziale" for Recapito, "CAP", "Tel. casa", "Carta di credito n.", "Scadenza", "Modalità di ordine merce" and the rest. Any that differ need the same override, or exported files change headers. The "Città" column joins ComuneRes and ProvRes, so it has no single control. It stays a hand-written lambda column, which means the factory's result type must stay a plain `Colonna` that mixes with brace-initialised entries.

I'm carrying the numbers over unchanged. Ditta is 250/true/250, Titolare 250/true/250, Recapito 200/true/250, IndirizzoRes 250/true/300, CapRes 100/false/150, and so on down to Note at 350/false/300. The order stays exactly as it is. I also have to confirm the factory maps "txtX" to record field "X" correctly for every supplier control, "txtScadeCarta" and "txtPartitaIva" included. Otherwise a column would quietly export empty values.

A test should build `colonne()` and compare it against the previous expectations. That means the same count and order, and for each column the same screen header, width, default tick, file header and file width. It should also run each extractor over a sample `Scheda` with every supplier field filled in, and check that each column returns the same value the old `Campo("…")` extractor did. The "Città" composite should still yield comune, a space, then provincia.